Exported bills have no number, and nothing keeps a record of which bills were exported. Every bill the Qt app exports should carry the day's next sequential number, both in the sheet and in its archive copy's name, and should get an entry in a ledger kept beside the bills and their archive. That way bills can be referenced and traced later.

The Qt Application is the session's FrontEnd. For an export it provides only the spreadsheet and the begin/end hooks. The session is getting an optional ledger() hook on FrontEnd that returns nullptr by default. When the hook returns a store, the session hands it to BillExporter through recordInto before run. The exporter reserves a number, writes it to the sheet under the caption 单号, puts it in the archive name, and records the bill once the bill is saved. It gives the number back when the export does not happen. So this class has to own a SqliteLedger and override ledger() to return it. The Windows front end is getting the same override, so both apps behave alike.

I open the database at billFolder / "ledger.sqlite", which puts it in the bill folder. The member has to be declared after exports_ and before session_. Members are built in declaration order, so the ledger then exists before the session is built and is destroyed only after it. I also expose billLedger() so that tests can read the records. A test should export twice on the same day and check that the numbers follow in sequence, that each export gets a record, and that a failed export frees its number again.